When the SQLite-backed engine runs T-SQL whose literals change on every call, such as inserts with embedded values or lookups by a literal ID, each distinct text stays prepared for the life of the connection. These statements are never run again, so they only add overhead and hold memory. Texts that really do repeat should keep being reused. One-off texts should be released once they have run, including when they fail. Nothing may be left open when the connection closes. The aim is to bring the layer's cost closer to raw SQLite on literal-heavy workloads.

Today `prepara` puts every compiled statement into `preparadas_`, keyed by its SQL text. `libera` only resets the statement and clears its bindings, so it stays available for the next call with the same text. That pays off for fixed texts. For a stream of inserts whose values are spliced into the string, every text is new, and each one leaves a prepared statement behind that will never run again. The translated-batch cache in `lote` already tells me whether a text has been seen before. A miss there is a good sign that the statement is a one-off.

So `lote` should report, through an out parameter `repetido`, whether the lookup hit. `ejecutar` and `consultar` copy that value into a member flag `guardar_` before running the batch. `prepara` reads the flag. When it is set, the statement goes into `preparadas_` as before. When it is not, the pointer goes into a separate set, `sueltas_`, so I still know who owns it. I prefer this to finalizing unconditionally or adding a size cap on `preparadas_`. The text cache is the signal I already have, and a text seen a second time is the one worth keeping. A flag on the engine avoids threading a parameter through `correLote`, `corre` and `correSql`. The cost is that every path into `prepara` has to set the flag first. `procedimiento` prepares a constant query, so it should set `guardar_ = true` explicitly. Any other callers of `prepara` still need a look so they don't inherit a stale value.

Release goes through one place. A new `termina` finalizes the statement if it can remove it from `sueltas_`, and otherwise resets it and clears its bindings. `libera` then just calls `termina`. The error paths matter most here. `correSql` on a non-DONE step, the SiExiste branch in `corre` when the step isn't a row, and the tail of `procedimiento` each call `sqlite3_reset` or `sqlite3_clear_bindings` directly today. Loose statements would leak on those paths, so they should all call `termina`. In `corre` I have to capture the `fallo` result before calling `termina`, because `fallo` reads `sqlite3_errmsg` and the message must still be there.

`correLote` has a validation pass that prepares each Sql or SiExiste statement just to detect compile errors. It currently throws the pointer away. For a loose statement that would now leak. So if the statement compiles and sits in `sueltas_`, I finalize it there. The real run then prepares it again. That is a double compile on first sight, and I accept it rather than keep validation handles alive across the run. Kept statements simply stay in `preparadas_` as before. `cerrar` must finalize whatever remains in `sueltas_` and clear the set, in case a run was cut short.

One edge: `lote` clears `lotes_` when it reaches `kMaxCache`. After that, a genuinely repeated text looks new once and runs loose. That only costs one extra compile. Another: the same text appearing twice inside one new batch gets prepared loose each time, which is correct, just not reused.

Tests should check several things. A loop of inserts with varying literals should leave `preparadas_` unchanged in size with `sueltas_` empty afterwards. Running a fixed text twice should keep it prepared the second time. A failing statement on a first-seen text should not remain in `sueltas_`. A compile error in a batch should still return `Clase::Compila` with its messages. Closing the connection mid-way should leave no unfinalized statements.